When a downloaded image's bytes crash or end the drawing process, nothing stops the next start from loading and drawing them again, so the app can fail over and over on the same image. Such bytes should wait a delay before they are drawn again, and the delay should double after each further failure up to a limit. The refusal should survive restarts. Integrators need to be able to configure the first delay, the longest delay, and the clock those delays are measured on.

ImageCacheConfig holds the cache's settings through VELMORA_CONFIG_FIELD accessors. copy() clones every member field by field. The cache core is about to keep a per-key refusal record next to the bytes on disk: a failure count and an "until" time in milliseconds on the configuration's clock. The manager will answer a refused key with a BadImageData error carrying drawingEndedKey and notNowKey, and it will neither draw nor download until the time passes. That needs three new knobs in the config: the first retry delay, the maximum delay, and the clock. The header declares them with defaults of RetryDelay::firstSeconds, RetryDelay::mostSeconds and Clock::system(). A wall clock is used because the refusal is persisted across starts, and a monotonic clock would be meaningless after a restart.

In this file I define the accessors with the same macro as the other fields. I also extend copy(). If I forgot copy(), a copied config would silently fall back to defaults, and above all to the system clock, which would break tests that inject a fake clock. The clock is a shared_ptr, so a copy shares the same instance, and that is what we want. A test should check that copy() preserves both delays and the exact clock pointer. It should also check that a fake clock advanced past the delay lets the image be drawn again, and that each repeated failure doubles the wait only up to the maximum.